The keyboard does not properly follow the boxes and forms that appear over the table. When the welcome form or another in-scene dialog comes up, Tab and the other keys do not reach it first. Tab also does not cycle through the welcome's controls the way it does in a dialog window. Keyboard users need the window in front to own the keys as soon as it is shown.

SceneBoites already routes keys with touche() and finds the front proxy with proxyDevant_(). It can also place focus inside a box with focusDansBoite_(). Nothing, though, hands the keyboard to the front item when it appears. When afficheCourante() shows the welcome form, it emits signalMessageBoxShown, and the first key, Tab included, may still go to the table. I want a public clavierAuDevant() that reuses proxyDevant_ and focusDansBoite_ and returns false when nothing is in front, so callers can fall back to the table. I also want a private montreAvecClavier_ helper for showing a window with focus. Every box and dialog proxy should also be registered with scene_.suitClavier.

On the form side, FormTutorialEnter needs its own focusNextPrevChild. Tab should walk the checked choice, "do not show again", Skip and OK, then wrap around, and Shift+Tab should walk the same ring backwards. Closing dialogues from the table must answer the welcome and release the first deal. It must also answer the box that was actually on screen, not whichever one replaced it. A test should drive Tab and Shift+Tab through the view and check the exact order of the ring.